The move-ordering code is full of unexplained numbers. The table size 14 * 256 is repeated across declarations and definitions, and 16384, -24000, 5, 4 and the piece range 16..48 appear with no name. Readers cannot tell how the scores rank against each other or what the limits mean. The goal is readable, consistent ordering code that behaves exactly as it does today.

The header declares historyScore, cutoffCount and triedCount with the literal 14 * 256, and the source file defines them the same way. If one side changes without the other, the declarations and definitions no longer match. I want a single size constant in the header that both the extern declarations and the definitions use. FULL_CUTOFF_RATIO already exists, but the comment on cutoffRatio still says 16384, so I will reword it to refer to the constant. I will also note that it is the fixed-point value for a ratio of 1, and add a short note that killerMoves holds two killers per ply.

In the source file I will name the capture weights and offset, the killer and hash scores, and the aging limit, and move the existing NO_HISTORY_SCORE up beside them. Then scoreEvasions can use the named constant instead of a bare -24000, and the fillMvvLvaClass loop can use piece-range helpers. I still need to check that FIRST_PIECE, PIECE_INDEX_END and slotOf exist and that they match 16, 48 and p & 15. Every value must stay the same, so a test should compare node counts or best moves from a fixed-depth search before and after the change.